When the playback window is widened, the position bar's line gets longer and each pixel of knob travel comes sooner. The update timer still waits out its old, slower interval first, so the knob lags or jumps right after a resize. The timer should adapt to the new width at once, not at the next tick.

Right now CPlaybackFrame::Resized only calls bars_->FormResize(), which relayouts the bars. The position timer's interval is probably derived from how long the knob takes to cross one pixel. So it stays at whatever was computed for the old width until the next tick recalculates it. A wider line means a shorter time per pixel, so the pending tick fires later than the knob should next move. I'll call QuickenPositionTimer() right after the bars resize so the interval is recomputed from the new line length straight away. I won't wait for the next timeout or add a separate recalculation path. Shrinking probably needs no special handling, because a longer interval can safely wait for the tick. I still need to check that quickening doesn't misbehave while paused or hidden. I'll also tidy the line-wrapping of the shown condition in WindowShownChanged.

The test should widen the window during playback, say by 300 pixels, after the interval has grown past the least value. It should then assert that the interval is back at least straight away, with no tick needed in between.